Opening a picture in the picture window should not tie up the main window while the file decodes; the picture window should decode on its own thread. The long-path test must still prove the window reads the long file. It should do so without assuming the picture is ready at once.

Right now the long-path test sends IDM_VIEW_PICTURE and immediately reads a ThumbnailResult pointer out of the picture window's GWLP_USERDATA, then checks that width is 24. That only works while decoding finishes before the command returns. Once the window decodes on its own thread, the record may not exist yet, and the userdata need not hold that struct at all. Reading it directly would race and would tie the test to the window's internals. So I'm giving the window a public query, PictureWindowPictureSize, in app/picture_window.h, and having the test ask through it.

The test polls for up to 500 rounds. Each round pumps the main thread's messages and sleeps 10 ms, and it stops as soon as a size is reported. If the picture never arrives, width stays 0 and the expectation fails instead of hanging. The point it pins down is unchanged: the picture window gets the long file whole, so the width is 24. The exact-names test needs the same wait, and it should also check the window title.